The lookupRules test for the Update_Relationships form is unreliable in the case where the form runs its automatic lookup when it opens. The test starts clicking and typing once focus reaches the related-person identifier field, but the automatic person-list lookup may still be running or have a popup open. The test should wait until those lookups are answered and the form is the active modal window again, so it stops flaking.

Right now `settle` waits only for the REL:ID_RELATED line edit to get focus, then processes events three times. That is enough when nothing runs automatically. In the "open" action, though, the form triggers person-list lookups on its own when it opens. The identifier field can take focus before those lists are answered, or while a list dialog is the active modal. The test then acts on the form too early, or on the wrong window. So in that case the condition to wait for is different: the scripted `PersonListScript` has been opened at least the expected number of times, and `QApplication::activeModalWidget()` is back to the form.

I give `settle` an optional list script and an expected lookup count, both defaulting to nothing, so the other callers keep the focus-based wait. In `lookupRules` I pass `listOpenings` only when the action is "open" and zero otherwise, because with "lookup" the list opens only after the CALLLOOKUP click. The extra event-processing passes remain in both cases. I use `>=` rather than equality so that an additional opening does not leave the wait hanging.